Inside a nested script run with @@ and positional arguments, PROMPT prints references like &1 and &2 as literal text, while DEFINE shows that 1 is set to "one". PROMPT should substitute the arguments' values, "one and two words", just as other console commands do, because scripts that announce their parameters otherwise print placeholders.

At present the nested-script test expects "prompt &1 and &2" to echo back "&1 and &2". That shows console commands such as PROMPT pass their text through without substitution, even though the @@ arguments are defined: "define 1" reports "1 = one". The fix is to replace references in console command text before the command runs, not to special-case PROMPT. That matches SQL*Plus and covers DEFINE's right-hand side and the @ file name too. REM has to stay untouched. A reference that is not defined, like &nothing, should stay literal. SET DEFINE OFF must turn substitution off, and SET DEFINE with another character must change which character starts a reference.

Substitution probably belongs where console commands are dispatched, and it has to read the define settings so it honours DefineOn and DefineChar. Here the expectation becomes "one and two words", where "two words" comes from a quoted argument. The test should also pin that s.Defines is empty after the run, so the arguments stay scoped to the nested script and are not left behind.